The bench-movie check at the movie size only looks for the four movies (glyphs, blobs, dense, arcs) in the folder kept beside the repository, and quietly skips when none are there. On a fresh clone that folder is usually empty, so the check never runs. Yet the build itself can write those four movies. When it does, the check should require all four and fail loudly if any is missing or drawn wrong. Movies kept beside the repository should still be checked where present. A build without the tools should keep skipping when it finds nothing.

Today the test walks the four names, probes each file under TILSEN_BENCH_MOVIE_DIR with fopen, and calls expectScaledEqualsRender(file, 4, 25) on each one it finds. If it finds none it does a GTEST_SKIP. That skip is the weak point: a checkout without the kept movies reports a skip, not a failure, so coverage of the movie-size path can vanish without anyone noticing. The build can produce these movies, so their absence there should be an error, not a reason to skip.

I'll move the probe-and-draw loop into a lambda that takes a folder and returns how many movies it drew. When the build defines a folder for the movies it makes (TILSEN_MADE_BENCH_MOVIE_DIR), the test expects exactly four from that folder and names the folder in the message. It then returns early on HasFailure, so a missing or mismatched made movie isn't buried under failures from the kept ones. Only after that does it draw whatever the kept folder holds, as an optional extra. Without the define, the old behaviour stays: draw the kept ones, and skip if there are none.

I don't want to simply repoint TILSEN_BENCH_MOVIE_DIR at the build output, because that would drop the kept movies entirely. Making four movies mandatory in every build would break builds made without the tools. The build files probably still need to define the new macro and make sure the movies are written before the tests run; that needs a look. Edge cases: a partial set of made movies must fail rather than pass with three. Because HasFailure also catches a bad render among the made movies, the kept folder isn't drawn then, which is acceptable. While I'm in this file I'll also put the raster/BandedPainter.h include back in sorted order.